The road test for Ogrin's follower in the inn's dead end at (5, 22) only checks the swap after the game has been saved and continued. The version where the player just keeps playing without saving is never exercised on its own. A regression could then hide in either version: the swap itself, or the tile the follower leaves behind. I want both versions covered by the same scenario and the same expectations. After the swap, the follower should be at (5, 22) and the hall's floor ('R') should be at (6, 22), not grass, whether or not a save and continue happened in between.

Today OgrinsFollowerInTheHallsDeadEndSwapsPlaces plays Ogrin's road up to "the weight man follows" and checks the neighbours of (5, 22). It then always calls p.saveAndContinue into follower.vrh before walking onto the follower at (6, 22). After that it expects the character at (6, 22), the follower '6' at (5, 22), 'R' under where he stood, and a single standing '6'. Because the save is unconditional, the plain played-on path never runs in isolation. The failure message on the 'R' check also mixes the two concerns. It explains the save-specific rule, that what he covered is not saved, inside a test that covers both.

I'll turn the fixture into a value-parameterised suite on a bool, derived from RoadTest and WithParamInterface<bool>. The save and its immediate check that (6, 22) still shows '6' go behind the parameter. Everything after that stays shared. I prefer this to copying the test body, because the assertions have to be identical in both cases, and a copy would drift. Instantiating with ::testing::Bool() and a name generator gives readable case names, "PlayedOn" and "Continued", instead of /0 and /1.

The explanation of the 'R' expectation moves out of the streamed assertion message and into the comment above the test. It now applies to the continued case and sits alongside the played-on case. Each instance presumably gets its own fixture, so folder_ should be fresh per run and the save file won't clash, but that needs checking in RoadTest. The test should pin down that both paths end with '6' at (5, 22), 'R' at (6, 22) and one standing follower, and that the final playRoad segment home still completes either way.